The page tests call slots such as removeLayoutItem through QMetaObject::invokeMethod and ignore whether the call went through. If a slot is renamed or its signature drifts, the call quietly does nothing. The test can then still pass, or fail later with a confusing message. Every such invocation in the suite should fail at once when the call cannot be made. The suite also has tests that repeat checks made elsewhere, such as the one that adds two transfers and checks their two records. That overlap should go, so that each behaviour is pinned down in one place.

In rowsInOrderAndRemoval I call removeLayoutItem twice through QMetaObject::invokeMethod with a QString id. The first call is followed by a check that the element is gone and the gap closes. The second should do nothing. The return value of invokeMethod is thrown away. The second call is the risky one: it asserts that removing a missing item changes nothing. If the slot could not be found at all, for example because the name or argument type changed, the row count would also stay the same and the test would pass for the wrong reason. Wrapping each call in QVERIFY makes a failed dispatch fail right there. I'm doing the same in the detail-page tests for transferFailed, transferIcon, removeLayoutItem and transferName, so the suite follows one rule.

I considered calling the slots directly instead. But the tests seem to go through the meta-object on purpose, since that is how the slots are reached at run time. Checking the boolean keeps that path and closes the gap.

The other part is twoTransfersTwoRecords. It adds a Download and an Email upload transfer. It checks that the ids differ, that transferHandle maps each id back, and that the value store holds the expected name, message, size 2048.0, estimate 12, status, zero progress and speed, and no autoProgress or canPause. For the second transfer it checks that an estimate of "x" becomes 0. These checks overlap with what other tests appear to cover. The same cleanup drops a catalogue test, an empty-message test, a slider setter test and a robustness test on generated sizes and estimates. Before I delete it, I still need to confirm which test now holds each of these facts: the distinct ids, the handle lookup, the stored defaults, and the non-numeric estimate falling back to 0. If any of them lives only here, it has to move somewhere rather than vanish.

After the change, the remaining tests in this file should still pass with the stricter checks. A future rename of removeLayoutItem should surface as a failed QVERIFY on the invocation line, not as a misleading comparison further down.